Several test sources no longer match what the project's code formatter produces. Some lines run past the configured line width, and some statements are wrapped differently from how the formatter would wrap them. This includes the style-query helper and the window loop in the text-fit test, and data rows in other test files. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and any format check fails. The wanted outcome is that these test files are exactly as the formatter would leave them, with no change in what any test does.

The text-fit test has a helper, room(), that asks the widget's style how wide a push button's or line edit's content area is. The button branch returns subElementRect(...).width() as one long chained expression. The line-edit branch sets option.lineWidth with a single long conditional that picks the default frame width or 0. The test setup loops over the main, about and dedication windows using a braced list of static_cast<QWidget*> entries. The data function adds rows with QTest::newRow(...) << window << name on one line. None of this is wrong in behaviour. It is simply laid out in a way the formatter rejects: several lines are too long, and the loop header is wrapped at a different point than the formatter picks.

I could hand-tune each line until it fits, but that risks drifting from the tool's choices again. The better path is to run the project's formatter over the affected test files and accept its output. That also covers the sibling tests it touches. In the window-placement test, the "exactly the screen" row moves onto a continuation line. In the message-box test, the "short refusal" row, the "failure with a path" row and the QCOMPARE on box->icon() get rewrapped. Some of those wrappings look odd, such as the empty detail string landing on its own line after the CJK text. That is probably the formatter's own width accounting for wide characters, and I leave it as the tool decides so that a later run is a no-op.

The edge cases are purely semantic. Each reflowed expression must be token-for-token identical to before. The ternary for lineWidth must keep 0 as the frame-less branch. The braced list in the loop must keep the same three windows in the same order. Every newRow must keep its name and column values.

No new test is needed, because the change alters no behaviour. What matters is that the existing text-fit, message-box and window-placement tests still build and pass unchanged, and that a second formatter pass over these files produces no further edits.